The query log costs every record its full text plus 24 bytes, even when the same few query texts recur thousands of times. A long trace that repeats a handful of queries should cost little more than the 24 bytes per record, and every record must still return its exact text.

QueryLog probably copies each record's queryText into its own storage, as the existing test's name, "text plus 24 bytes", suggests. So 100000 records cycling through ten short texts cost several megabytes that say nothing new. I want each distinct text held once and records to refer to it. A cheaper check against only the previous record's text would not do: real traces interleave queries. So the test cycles five texts, each with a twin that has a trailing space, giving ten texts in rotation that no "same as last" shortcut catches.

The twins matter. They differ only in their last byte, so lookup has to compare whole texts. A hash or a prefix match alone would hand back the wrong twin. The path that takes large texts over without copying still has to work. The test pins at() for records 0, 1, 7 and the last, to check both order and twin choice. It also caps bytesHeld() at 24 bytes a record plus slack for 4096 more slots, a megabyte and 4096 bytes.